Two test suites each decode device output through the preview and reduce every label to its copy count and a digest of its dots. Each keeps its own copy of that logic, and the copies have already started to drift. Both suites should share one definition, so that the scheduler tests and the printer-app copies tests judge "same image, how many copies" in the same way.

In the scheduler test file, Programs(language, out) creates a decoder with PreviewLanguages::Create, decodes the device file and checks that decoding succeeded. It then loops over the pages itself. For each page it takes the "print" or "quantity" setting as the copies and hashes the rows from Row(0), RowBytes() times Height(), into a dots digest. The printer-app copies test has nearly the same Program struct and loop, taking a page vector. The two Program definitions already differ slightly: one default-initialises dots and the other relies on brace initialisation. I want a single Program and Programs(pages) in the preview test support header, beside Decoded. That header needs <functional> for std::hash.

The scheduler file then includes that header in place of PreviewLanguages.h. It still uses PreviewLanguages::Create, so I have to check that the support header pulls it in. The file keeps its language-plus-string overload, which decodes and then forwards to the shared Programs(decoder->Pages()). I keep the overload rather than switching to Decoded because it reports the decoder's error message when the decode fails. Overload resolution is unambiguous because the argument types differ. The existing expectations in both suites should pass unchanged, which shows the shared helper behaves the same as the two copies it replaces.